The form-return screens, both the general one and the JSP engineering one, each repeat the same startup steps by hand: the file line, the study-group combo, the server clock in blue, and the admission year. They can drift apart. Both screens should open the same way from one shared place.

Today the TfrmPengembalianFormulir constructor calls refreshFileLine, fills cmbKelompokStudi from t_kelompokstudi, writes the formatted server time into txtJamServer and colours it blue, then sets txtAngkatan from AdmissionYear. TfrmPengembalianFormulirJSPRekayasa does the same five steps word for word. The return-desk module already holds the shared helpers setTextColour and showScannerFile, so that is where one startup routine belongs. A common base form would be heavier and would tie the two screens' layouts together. The routine takes the combo, the two labels and the file-line label, and needs the datamodule, formatting, column-combo and admission-header includes.

The file line goes through showScannerFile, which writes "FILE DATA : " plus OmrFileDaftar. I should check that refreshFileLine did nothing beyond this before I drop the call. The order of steps and the later Notebook1 and btnEntri setup stay the same. While in the tests, I am making the scan-import case also assert that no dialog appears when conversion succeeds, not only check the refusal text when it fails.